When a clerk presses "Naujas", the window reserves a number for the new record. While the clerk is still filling the record in, another clerk may save, or an import may write, a record dated earlier under a higher number. When the first clerk then saves, the record keeps the number it was holding, and that number is now out of date order in the register. At the save, the record should be filed under the number its date takes now. It should keep the reservation's own ID, because files or a contract may already hang on it. The clerk should be told the old and the new number.

Today `Rezervacija_tinka` reads the date from `t_Data_nuo(0)` and checks that it is in the reservation's year. It then asks `Registro_numerio_max` with the reservation's ID left out. Through `next_number_from` it decides whether the held number is still what the date's rule gives: the same main number, or any sub-number under it when the rule files the date under a sub-number. That check runs when the date changes. Nothing repeats it at the save, so records written by others between "Naujas" and the save go unnoticed.

I want the same question asked a second time, just before `m_Issaugoti_Click` settles the number. The first thing to do is pull the store query and the held-versus-next comparison out of `Rezervacija_tinka` into two helpers in the anonymous namespace. One returns an optional `NextNumber`, empty when the store gives no answer. The other compares a `MainAndSub` with it. `Rezervacija_tinka` then reduces to calling both, and the new save-time check shares the exact rule. That matters because if the two checks disagreed, a number accepted on a date change could be moved at the save for no reason.

The new `Rezervuoto_numerio_patikra` should do nothing unless all of these hold:
- the reservation is still valid, with a positive ID and a positive held main number;
- the record is not a free-number one (`Laisvas_numeris_tf`);
- the register is not of the supply-contract type;
- the date parses and falls in the reservation's year.

If the store gives no answer, refuses, or the held number still fits, the check also leaves the record alone. Otherwise it writes the new main and sub number into `record_values` and rebuilds `Rezervuotas_numeris_t` as "n" or "n/s". It sets `Yra_indeksiukas_tf` and redraws the number. Finally it shows an information box with the number as it was (from `Numerio_formavimas(true)` taken before the change) and the new one. The two message texts are new constants, since the catalogue has none for this. The reservation ID is not touched, so the save still updates the reserved row.

I could leave the whole thing to the store, which the write path in another file now also guards. `number_in_date_order` takes an `entry_id` to leave out, and the first write of a reservation files it in date order. But if only the store moved the number, the window would show and save one number while the store kept another, and the clerk would learn of it only later. Doing it in the window first keeps what is shown, the row and the saved values the same, and the store check stays as a backstop.

A few edge cases. If the clerk typed a sub-number in place of the held one, the held text no longer matches and the check falls through to the date's rule, just as on a date change. If the date changed after "Naujas", it was already checked then, and the check here is harmless. The call has to come before `Numerio_nustatymas` in the save, so that the number read back from `t_Iraso_numeris` is already the new one.

The tests should pin down the window case. Reserve a number, then have another user write an earlier-dated record under a higher number, then save. The record should be stored and listed under a number with no out-of-order neighbours around 15 June. That is where the `listed_row` and `out_of_order` helpers come in. On the store side, the first write of an earlier-dated case moves 002 to 004. A later-dated record leaves 002 as held. A sub-number sent in place of the held one is kept as sent. An edit afterwards is not renumbered.